A few spots in the workbook check code and the fault-injection test helper do not follow the project's layout rules. One function signature and one comment line run past the column limit, a long boolean condition is wrapped differently from how the formatter lays such expressions out, and a continued parameter list is misaligned by one column. I want these brought in line so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

This is purely about layout. The signature of differenza_foglio, which takes the sheet, the XML text and the shared strings, sits on one line that runs past the column limit, so I break it after the xml parameter and align stringhe under the first parameter. The uguale condition inside the cell loop is broken right after the equals sign today, with its operands on an indented block below. That is probably not what the formatter produces. I keep the first operand on the line with the declaration and align the other conjuncts under it. The second parameter of differenza_cartella is indented one column too far and needs to line up with the first. In the test helper's header comment, the sentence about errore_dimenticato overflows the limit, so I rewrap it so that "set-up" begins the next line.

Nothing here touches logic. The index comparison, the stesso_numero check for doubles and the string equality stay exactly as they are, and so do the messages returned for a type mismatch or a wrong value. I leave the other long lines alone so as not to widen the churn beyond what the checker reports. No new test is needed. The existing tests for differenza_foglio and differenza_cartella should still pass unchanged, and a formatting check on these files should come back clean.